Jorvo Studio's flows that ask a question, such as confirming a discard, opening or saving a quiz, picking media, choosing where to build, or choosing a folder, always block on a real message box or file dialog. Automated tests cannot drive them. Tests need a way to answer these questions without a person.

Today StudioMessage goes straight to MessageBoxW owned by studioWindow. AskForFile, AskForFolder and AskWhereToBuild each build a Windows dialog and wait for it. So any test that reaches ConfirmDiscard, SaveQuizAs or BrowseMediaFile hangs on a modal window. I want one seam that every question passes through. Wrapping each caller separately would scatter test logic. A full interface object would be heavier than a UI with a handful of modal calls needs. I'll use two plain function pointers declared in this header, both defaulting to nullptr so normal runs are unchanged. The message hook takes the same text and flags and returns the button. The choice hook returns a UTF-8 path, or empty to mean cancel, which matches what the dialogs return now.

A test answering a choice has to know which question it faces. That means AskForFile gains a purpose string ("open", "program", "save", "media"). Every caller then needs updating, and the folder and build pickers need their own labels. Tests should check that each flow sees the expected purpose, that an empty answer cancels, and that the message hook's answer drives the branch.